Reading movie files line by line is slower than it needs to be. Today each line is searched for its end and upper-cased on its own, byte by byte. The buffer is also zero-filled when the file is opened, even though every read overwrites it. Reading should cost less per line, especially for large blocks with many short lines. The lines produced must stay exactly the same at every block size, including how CR bytes are handled.

Right now InputFile keeps a zero-initialised std::vector<char> as its buffer. It hands out the untaken bytes through Buffered() and carries one flag, BlockHoldsInnerCarriageReturn, for the line reader. The reader still has to find each LF and upper-case each line itself. I want the reader to make one pass over a block when it arrives: upper-case it in place and record its LF positions one bit per byte. Then a line that ends inside the block can be found with a bit scan and finished in place. That per-block knowledge belongs to the file, next to the line store, so I replace the lone flag with a BlockIndex reached through Index(). The reader also needs the whole block, not just the untaken tail, to slice lines by offset. So I expose Block(), BlockSize() and Taken(). The buffer becomes a unique_ptr<char[]> built with make_unique_for_overwrite, with its own capacity_, because zero-filling a block that is about to be overwritten is wasted work. Refill then passes an explicit span of capacity_ bytes.

The edge cases are about CR. A CR anywhere other than directly before an LF can survive trimming. A CR that ends a block counts as inner, because what comes after it is not known yet. Tests should put a lone CR at the 16- and 64-byte boundaries. They should also compare random, longer files across block sizes around 64 against reading one byte per call, with the neighbours of a-z and high-bit bytes in the alphabet.